Let users reorder images in the list by dragging. Today the list only accepts files dropped from outside, and the only way to reorder entries is to step one entry at a time with the up and down buttons. Dragging an entry within the list should move it to where it is dropped, and the page label should follow it. Only this list should accept that drag. No other list or program should take it, and nothing should move while a run has the list locked. Moving an entry should also keep the exact file-system bytes of its path, so names that are not UTF-8 survive. Files dropped or given on the command line that are FIFOs, sockets or devices should be left out of the list, because opening one can hang.

Right now the widget is set to DropOnly, and both dragEnterEvent and dragMoveEvent go through offerCopy, so the list can only receive outside files as copies. takePaths takes a QStringList, keeps what passesImageTest accepts, and calls addItems. Each entry is therefore just its decoded text. I want to add dragging within the list, and I also want each entry to carry more than its text. Entries that hold only text cannot keep a non-UTF-8 file name byte for byte. So takePaths moves to QList<QByteArray>, and appendPaths stores the raw bytes under kNativePathRole next to the decoded text, adding all rows in one addItems call because a folder scan can hand over thousands. nativePath reads those bytes back. It falls back to encoding the text for entries that came in as plain strings, such as the ones the open dialog adds. In the same filter I skip anything isSpecialFile reports, since a FIFO named like an image passes a name-based test and then hangs the preview.

The obvious route for reordering is QAbstractItemView::InternalMove with the stock mime data, but I am not taking it. The default item-model mime format can be read by other views and programs. The default startDrag also removes the source rows once the target answers with a move, which is the wrong behaviour if a foreign target accepts the drag. Instead I override mimeTypes and mimeData to carry a single private format. Its payload is the application pid plus this widget's address in hex, then the row. draggedRow accepts the payload only when that prefix matches dragOrigin(), so a drag coming from another list or another process is treated as a file drop. startDrag builds the QDrag itself from the grabbed item rectangle and executes a move. It removes nothing afterwards, because the move happens in dropEvent.

answerDrag sends anything that is not our own drag, and everything while the list is locked, back through offerCopy. For our own drag it calls the base enter or move handler, so the view draws the drop indicator, then forces MoveAction. dropEvent handles our drag before the file path. Because it skips QListWidget::dropEvent, it has to clean up itself: stop auto-scroll, reset the state and repaint the viewport. Only then does it ignore the drop when locked, or accept it and move the entry.

dropRow decides where the entry lands. Over the upper half of an entry it goes before that entry, over the lower half after it, and with no item under the cursor it goes to count(). moveEntry rejects a locked list and out-of-range rows. Because taking the item shifts everything after it, a target past the source becomes before - 1. It moves the item itself with takeItem and insertItem, so the role data travels with it. It calls setCurrentRow even when nothing moved, so whatever follows the current row, such as the page label, stays in step.

Other code has to follow. ToolBarCommands::exchangeSelected currently swaps text, which would leave the stored bytes behind, so it should move the whole item, and it should act on the selected item rather than the current one. openAFile should refuse special files as well. The header needs the new declarations and `<optional>`.

Tests should cover the following. Dragging an entry moves it, and the page label follows. During a run nothing moves. A FIFO chosen in the open dialog leaves the list and the title untouched. The up and down buttons do nothing when an entry is only current and not selected.